A batch currently renames each input to a temporary name inside the user's source folder while it converts. If the program is killed, the input stays under that odd name until the next start. If no folder can hold the crash record, the batch refuses to run at all. Batches should leave source folders untouched. After a crash, the next start should remove only the batch's cut-short output and keep finished outputs and the user's own files. Records left by earlier versions must still give renamed inputs their names back. Without a writable record folder, batches should still run.

These process-level tests still describe the old behaviour. inputGetsItsNameBackAtTheNextStart starts a batch whose worker waits 60000 ms, waits for clip.mp4 to appear as clip.mov, kills the batch, and expects the next start to rename it back. The SIGTERM test waits until both a.mov and b.mov exist before terminating. The read-only-folders test swaps the temporary clip.mov for a fifo. withNeitherFolderWritableTheStartRenamesNothing waits 4000 ms and checks that nothing happened, because a batch without a journal refused to start.

The root problem is the rename itself. It is the only reason a crash can leave a user's source folder altered, and it is why the journal had to exist before any work began. The engine is moving to planning batches without file operations, with the journal recording pending outputs rather than pending names. The session tests already use PrepareBatch(rows, out) and PendingOutputs(). So the right move is to rewrite these tests around what the user sees, not to patch the old expectations. I considered keeping the rename test and only adding output checks, but that would pin down behaviour that no longer exists.

I'll add a Listing helper that returns each folder entry's name with its contents (or "fifo" for a pipe), sorted. "The source folder is as it was" then becomes a single comparison against a snapshot taken before launch. Writing the old-format record needs std::ofstream, so <fstream> has to be included.

Compatibility needs its own test. I'll write a record of "P", the input and the temporary, separated by NUL bytes, into exe/pending-names.txt, rename the input myself, and start the program. The input should come back with its original content, the temporary should be gone, and the record should be left empty. The SIGTERM test now waits for out/a.mp4, so the signal arrives while the worker waits before the second file. It should then find the in folder unchanged, exactly one output, a.mp4 rotated 90, an empty record, and the settings written by the close path.

The kill test is the subtle one. With no temporary name, the pipe has to sit at clip.ts itself. Right after the kill, the in folder legitimately shows clip.ts as a fifo, and a.mp4 matches the snapshot. That comparison proves nothing was renamed or added. Before relaunching I have to remove the fifo and move held.ts back, otherwise the final listing cannot equal the snapshot. I also plant keep.mov in the out folder and let a.mp4 finish first. After the restart, only clip.mov, the recorded partial output, may disappear: the out folder should hold two files, a.mp4 still rotated 90 and keep.mov with its bytes intact. The record has to live in the state folder, since the exe folder is locked, and it should be empty afterwards. SIGPIPE stays ignored because the feeder loses its reader.

In the test with no writable folders, the batch should now run to completion. Its output should become readable as clip.mov rotated 90 within 20000 ms, written under its final name, while the process is still running. The source listing should be unchanged, and no .local folder should be created under the locked home. The related GUI and session test files change alongside this one, but only these process-level expectations belong here.